Building a grid-world core makes a full copy of the layout's grid, even when the caller just built that layout and will never use it again. On large boards this copy costs time and memory for nothing. Creating an environment from a named layout or from rows of cells should hand the freshly made world straight to the core, with noise and living reward applied to it, and give the same transitions, rewards and start state as today without duplicating the board.

Today the GridWorldCore constructor takes a const Tilescape reference and builds a second Tilescape from layout.grid() inside the tilescape_ initializer. Only then does it set noise and living reward. Both callers in this file pass something they own and then throw away. fromName dereferences a layout it has just obtained, and fromRows passes a temporary Tilescape built from cells. So each construction copies the board once for no gain. The header comment says this is deliberate, so the caller's layout stays untouched, but nobody here needs that guarantee.

I will have the constructor take a std::shared_ptr<Tilescape>, set noise and living reward on it, and move it into tilescape_. fromName moves its layout in. Its type probably converts to shared_ptr, but I still need to check that. fromRows uses make_shared with the cells. The catch is that the core now changes the world it is given. That is fine only if the world belongs to the core, so the header comment has to say so. I also want to confirm that fromName's layout is not shared with a cache somewhere.

While I am here, dynamics_ no longer needs actions() and a lambda that calls indexOf for each state. It can take the indices_ table directly, which means the dynamics constructor changes to match. This depends on indices_ being declared before dynamics_ so it is built first, which I should confirm in the header. A test should check that cores built from a name and from rows give the same P, R and start index as before, with the noise and living reward actually applied.